When a configure run finishes, the change report lists each changed custom driver item only as raw values, such as "RASTER_RGB_Compare1_IndexColor: 0 -> 255". Someone reading it cannot tell which list entry produced a value, and colours chosen from a list show as opaque decimals. Where a value clearly came from picking an entry in a dialog list, the report should name that entry, for example "(Red)" or "(Coated Bright Sheet)", and show colours as hex. Values the driver changes on its own, or that cannot be tied to exactly one pick, should stay as plain numbers, so no line names the wrong entry.

Today `configuration_changes` compares the fixed fields and then calls `compare_custom`. That function walks the custom values of `after`, then those of `before` that are missing from `after`, and writes "key: old -> new" through `custom_text` whenever the two values differ or one side is missing. It knows nothing about the dialogs, so a value set by picking a combo box entry looks exactly like one the driver sets by itself at OK.

The scripted user can now record list moves through the `List_Choices` it holds: what was selected when a dialog opened and what is selected at OK. The caller passes `choices.moves()` to `configuration_changes`. Each `List_Move` carries `from`, `to`, the entry `text`, and `by_data`. I read `by_data` as meaning the stored value is the entry's item data, such as a colour, rather than its index. Nothing ties a driver key to a control id, so the only link I have is the values themselves: a move explains an item when both the old and new values are `Long` and equal `from` and `to`.

Matching on values alone is loose, so I do not want to label an item with the first move that fits. Selecting "Vellum Sheet" moves a list from 0 to 1, and at OK the driver also changes GammaMode_360 from 0 to 1. Taking the first fit would put "(Vellum Sheet)" on both lines. I need to know every changed item before I can judge whether a match is unique. So I split the work: first gather the changed items, keeping the current order (after's keys, then keys only in before), with their old and new pointers. Then, for each item, I accept a move only if exactly one move matches that item and that move matches exactly one changed item. The count uses `std::count_if`, which needs `<algorithm>`.

The edge cases follow from this. A removed item has no new value, so it gets no move. An added item has no old value, so `moved_as` returns false. Non-`Long` values never match. In the uniqueness check the lambda dereferences `found`, but the `found &&` test short-circuits first, so it never runs on null. When a move is accepted and `by_data` is set, I print `from` and `to` as six-digit hex through a small `colour_text` helper, because colours are easier to read that way. Otherwise I keep `custom_text`. Either way the entry text goes in parentheses at the end. Lines with no accepted move stay exactly as they are now.

Outside this file, the declaration of `configuration_changes` probably needs the new parameter and the type of `List_Move`, so the header needs a look. The caller in configure already creates a `List_Choices` and hands it to `run_dialogs`.

The tests should pin down several lines. In the bundled example, colours chosen by data should appear as "0x000000 -> 0x0000FF (Red)" and "0x000000 -> 0xFF0000 (Blue)". The paper kind chosen by index should appear as "0 -> 2 (Coated Bright Sheet)". The driver's own changes, GammaMode_360 and the boolean RASTER_ChangeColor, should stay as plain values. A second test should select "Vellum Sheet" and check that PaperKindMode_mk_color and GammaMode_360 both print "0 -> 1" with no entry text, since one move matches both.